When a sound file or a library copy is imported, the summary message reports how many sightings, names, tags, favourites and notes were joined into the library. It says nothing about categories, even when categories were merged. The summary should count categories too, so users can see everything the import brought in.

In `importSoundFile`, the `joined` text lists sightings, names, tags, favourites and notes from the `joined` counts, then ends with "joined into sounds already known". `importCopy` builds a similar message from `merged` with sightings, tags, favourites and notes. Neither mentions categories. The merge counts probably already carry a `categories` field, or will get one alongside this work, since category merging is what makes the message incomplete. I need to check where those counts are filled in. If the field is never incremented, the message will always say zero.

The fix is to add one more `plural(..., "category", "categories")` term to each message, using the same pattern as the existing terms rather than restructuring the string building. The `nothing()` checks decide whether the "nothing new" wording is used, and they should also take categories into account. Otherwise an import that only adds categories would report nothing new. Tests should pin the exact summary text for both paths, covering one category versus several and a copy that adds only categories.